The answer command opens its files one by one and never checks them against each other. Nothing stops --record, --save, --pcap or --play from naming the same path, or the voice file it writes beside a saved scenario from clobbering one of them, so a run can quietly corrupt its own output. Answer should refuse such overlaps before it starts, in the same way for every subcommand. It should also stop after the requested number of requests, not ignore that limit. Its summary should say how many calls it handled and list them.

Today RunAnswer calls OpenToRead for --play and OpenToWrite for the record path, and it builds that path itself. It is --record when given, otherwise --save plus ".voice" when saving. The fd goes to the session raw, and recordPath goes to the ScenarioRecorder. Afterwards, if --record was empty and the recorder never streamed, the code removes the file with std::filesystem::remove. Nothing compares the paths. --pcap can equal --save, --record can equal --play, and the derived ".voice" path can land on a file the user named. The error label also switches between "--save" and "--record" depending on where the path came from, which is fiddly.

I want one upfront check that every subcommand shares. Call and load get the same treatment. Answer declares what it touches: --play is a source, --record and --pcap are streams, and --save is a document. The ".voice" name beside --save is listed as a second --save document, so a clash with it is reported against the flag that caused it. The check runs before anything is opened or truncated. I stop inventing the voice path here. The recorder gets options.record as it is, empty or not, and making and cleaning up files beside the scenario becomes its job. That lets me drop the filesystem include and the removal block. The alternative is to keep patching recordPath and add pairwise comparisons in each command. That would repeat the logic three times and still miss the derived name. Record output becomes an output-file object that knows the signal watch. Run takes signals and the record path, and the session gets a pointer to it instead of a bare fd. The session and Run constructors need matching changes, which I still have to check.

The session gets a request limit from options.count, so the window's end condition can include "after N requests". The summary gains calls_total and calls from run.figures. That probably needs CallCount and Calls added to the figures.

Tests should pin down a few things. --record equal to --save, --pcap equal to --save, and --record equal to the save path plus ".voice" should each fail before any file is created or truncated, naming the right flag. A lone --save should still yield a scenario that replays the caller's voice, without a stray voice file when none streamed. Answer with a count should stop after that many requests. The summary should report calls_total in line with the calls list.